A source opened for a set of channels is stuck with that set. Showing one more camera, or dropping one, means closing and reopening the whole source: every channel is repositioned and the folder is scanned again. Wanted: start reading another channel while playing, at a given date and time in the current direction and speed, without disturbing the other channels or rescanning. Stopping a channel should be just as cheap, and taking it up again later should work. The site now issues commands from its own control thread, so queries asked during playback must never wait on a command or a file read.

Today `open` builds `m_readers` once from `m_params.channelMask`, and nothing adds or drops a reader afterwards. `m_delivered` is a vector indexed by a reader's position, sized in `open`, and `pickLocked` returns that position. The header says commands come from the GUI thread, while queries and `enableChannel` may come from any thread. Readers can only come and go by reopening. Since the site now posts its commands to its own control thread, the contract should speak of one control thread at a time, not the GUI thread.

To add a channel, `m_readers` has to grow while the read loop and queries are running. I keep it in ascending channel order, growing and walked only under `m_readMutex`. Callers such as `enableChannel`, and a removal issued from inside the packet sink, must find a reader without that lock. So I add `m_byChannel`, an array of atomic pointers of size `kMaxChannels`. An entry is set once and stays until the destructor, which only works if readers are never deleted before the source. For that reason removal does not destroy anything. It clears a per-channel `m_active` flag, and adding the channel again takes up the same reader. Deleting readers would be simpler to describe, but then any thread holding a pointer would be at risk.

Inserting readers in channel order shifts positions, so anything keyed by position breaks. `m_delivered` becomes an array per channel, and `pickLocked` returns a channel instead of an index. `pickLocked` also has to skip inactive channels, with `isActive` doing the bounds check. The repositioning and event helpers should touch only channels that are in use. A removed channel must not be repositioned, and it must not hear events.

The promise of no rescanning means the scan has to remember what it found for channels that have no reader. `scanFolder` gets an out-list, which is stored per channel in `m_unread` under `m_readMutex`, so adding a channel hands the reader its files directly. If the scan is still running, the add is queued like any other early command and runs on the preparation thread afterwards. I still need to check what happens when the channel is out of range or already active. The interface says the call returns false when the source cannot take the channel.

The first and last record queries must answer at once even while a command holds `m_readMutex`. Probably they walk the readers today. Instead I keep `m_firstRecord` and `m_lastRecord` under a separate `m_rangeMutex`. `keepRange` computes the earliest first instant and latest last instant without that lock, skipping readers with none, then stores both. It runs after the scan and after every add, with `m_readMutex` held or before any thread exists. `m_rangeMutex` and `m_pendingMutex` are leaf locks, and the lock-order note must say so. The query list in the contract also needs spelling out: what is lock-free, and what still takes readers' locks (`isChannelClosed`, `allChannelsClosed`). The base interface header and the site also change to declare and use the new operations.

Tests should pin down the following. Adding a channel mid-play delivers its packets from the given instant while the other channels' sequences are undisturbed. Removing a channel stops its packets and events, and re-adding resumes them. An add issued before the scan completes is carried out afterwards, in order. The first and last record times widen when the added channel's recordings extend the range. Inserting a lower-numbered channel never causes a sample to be delivered twice.